A message written into the outbox folder instead of being sent is recorded exactly like a delivery: code 1, with the address counted as accepted. As a result such recipients no longer show as "Not Yet Sent". The next run's resend question also counts them as already received. An outbox save should still show "Saved" with code 1, but it must be treated as reaching nobody. It must never overwrite an earlier accepted or unknown outcome, and it must survive journal replay.

Today the Campaign keeps only a code and a status text per address. The application's saved-to-outbox path calls recordOutcome with AcceptedCode and writes an Accepted journal event, so nothing can later tell a save from a delivery. I want to keep the code at 1 so display and addressesWithResponse keep behaving. A new code would break that. Instead I'll mark saves in a separate set, m_saved, and add a recordSaved entry point. I'll also add an outcome() query that maps codes to SendJournal::Outcome and returns Saved for marked addresses. alreadyReceived and notYetSent are built on top of it.

The edge cases matter. recordSaved must do nothing when the address is already accepted or unknown, because a proof save cannot undo a possible delivery. Saving over a failed outcome, though, makes the address "not yet sent" again. recordOutcome must drop the saved mark so that a later real send wins. clearOutcomes clears the set, and replayJournal needs a Saved case. This also means the journal gains a "saved" event and outcome, and askAboutEarlierRuns should count saved recipients among the others. A test should pin down: the Saved status and code after a save, notYetSent versus alreadyReceived, an unknown outcome surviving a save, a failed one being replaced, a Saved outcome coming back from replay, and outcome() being empty after clearing.